The stranded-hero rescue in the player movement code reads the arrow keys itself and has its own copy of the rule for which key wins when both keys of a pair are held. The main update already decides the wanted direction once. Today the two copies happen to agree, but any change to one can silently make the rescue move the hero differently from a normal move. The wanted direction should be decided in one place and used by both, and nothing should change in how the hero moves.

Right now `update_player` builds `dz` from `KEY_UP` and `KEY_DOWN`, with the later check winning. It builds `dx` the same way from `KEY_LEFT` and `KEY_RIGHT`. It then overwrites each with the probe result. By the time `rescue_stranded` runs, the wanted direction is lost, because `dx` and `dz` only say what the probes allowed. That is why the rescue reads `key[]` again and repeats the priority rule in ternary form: down over up, right over left. Both forms agree today. Still, it is two sources of truth for one decision. If someone later changes the priority rule or the key mapping in only one place, the rescue would step the hero in a direction the player did not ask for.

I'll keep the intended direction in its own variables in `update_player` and keep the probed results separate. Then I'll pass the intended direction into `rescue_stranded` as arguments. The function stops touching `key[]`. The "no key held" early return also moves out of it: the caller only calls it when nothing moved and some direction was actually wanted. Inside the function, the floor-pixel guard and the `diagonal_free` check on the wanted diagonal stay as they are. Another option is to give the function a pointer to some shared key state, but plain direction arguments are simpler and make it obvious what it acts on.

Behaviour should not change, so a test should pin down the edge cases. The hero is stranded over no floor, with the floor only across a corner. With up and down both held, the rescue moves him down, just as a normal move would. With left and right both held, it moves him right. With no key held he stays put. A blocked diagonal still cancels the rescue. I should also check whether anything else calls `rescue_stranded`, since its signature changes.